The GIF animator can deadlock, and its event handlers run inside its paint lock. Assigning a picture fires OnChange while SetImage still holds the lock. Retiming the frame timer happens under the lock even on a worker tick, and the timer may hand work to the user-interface thread. So a handler, or a call handed across threads, can run with one control's paint lock held and then take another's. I want no handler and no handed-over call ever to run while a paint lock is held. Painting must stay correct while a worker tick composes frames.

Today SetImage enters the paint lock and calls FImage->Assign. The picture's change notification reaches HandleImageChange while that lock is still held. HandleImageChange takes the lock again, drops the frame cache, picks up CurrentIndex and calls RetimeFrame. It leaves its own entry, but ContentChanged and DoChange then run while SetImage's entry is still open, so the user's OnChange sees a held paint lock. SetFrameIndex, HandleImageChange and both exits of AdvanceFrame also call RetimeFrame under the lock. SetAsyncDrawing calls SetSyncEvent and InstallLockedBitmapDraw under it too. The timer's setters may hand work to the user-interface thread. If that happens from a worker tick with the lock held, while the user-interface thread waits for the same lock, neither can move. Because handlers run under one control's lock, two animators can also take each other's locks in opposite orders.

The rule I want is simple and checkable: while a paint lock is held, nothing outside the animator's own state runs. That includes handlers, timer setters and handed-over calls. To make it testable, EnterPaintLock and LeavePaintLock move out of line and keep a thread_local count, which PaintLocksHeld exposes. A test can then assert the count is zero inside every handler.

For SetImage I cannot simply copy the picture outside the lock. A worker tick reads the picture under it. So the copy stays locked, and only the follow-up is deferred. I add FAssigningImage and FImageChangedMeanwhile. While the assignment runs, HandleImageChange does its locked part, dropping the cache and updating the index, then only notes that a change happened. After SetImage leaves the lock, it calls FollowImageChange, which retimes, repaints and fires OnChange. A change from any other source calls FollowImageChange at once, outside the lock. If Assign throws, the flag is cleared and the exception passes on, so nothing gets followed up.

In AdvanceFrame the delay is read with FrameDelayMs right after the index advances, still under the lock. SetInterval is called only after the lock is released, in both the normal and the exception path. delay starts at zero, so if the exception comes before it is read, the timer gets zero. That path needs a look, since an interval of zero stops the ticks. SetFrameIndex moves RetimeFrame after LeavePaintLock. SetAsyncDrawing stops taking the lock at all, because the only animator state it changes is the flag itself. The locked bitmap drawing is installed before the sync mode changes. A tick that began in the old mode finishes in it, and it stays safe because the locked drawing remains installed.

This also affects SetAnimate. It currently rechecks FAnimate after SetOnTimer(nullptr), in case a stop handed over by the last tick ran in the meantime. Under the new rule the timer's setters run no handler and no handed-over call, so that recheck guards nothing and can go. It is worth confirming that nothing else in the timer breaks that assumption.

Tests should check that PaintLocksHeld() is zero inside OnChange during SetImage, inside OnFrameChanged and OnStop on both sync and async ticks, and after SetFrameIndex and SetAsyncDrawing. They should also check that OnChange still fires once the assignment completes. The timer tests currently rely on fixed sleeps, which makes them flaky on a loaded machine. I am reworking them to wait up to EventWaitMs for a condition instead. The interval test should measure the gap between the second and third ticks rather than count ticks in a fixed window.